The end-to-end harnesses build a pseudo-terminal for standard output in two different ways. One copy of `other_terminal` sits in the terminal harness. The batch harness makes its own raw terminal inline. Both need one shared way, so the output the program writes reaches the test exactly as written.

Right now the helper that opens a second pseudo-terminal and clears OPOST on its far side lives in the terminal harness. That harness includes <pty.h> for it. The batch harness, in `without_console`, builds a separate pty with `cfmakeraw` passed to `openpty`, which changes more modes than output processing alone. That makes two definitions of "a terminal for standard output" that can drift apart. I'll move `other_terminal` into the shared header. It already holds what the harnesses have in common, including `write_or_let_go`. That header needs <pty.h> and <termios.h> now. The two harnesses drop their own <pty.h> include, and the batch harness calls `other_terminal(out)`, keeping its ADD_FAILURE path when the call returns false.

Switching from a fully raw mode to clearing only OPOST is deliberate. The test reads the program's bytes with no newline translation, and the other modes stay at their defaults on both harnesses. A test should pin down that the output sent to a terminal arrives byte for byte, with "\n" not turned into "\r\n", in both the terminal and batch runs.